When Match Case is off, Find Next in the Find dialog keeps landing on the same match if that match's case differs from the typed text, so it never moves on. Replace refuses to replace such a match. Both should treat the current selection as a match under the same case and whole-word options the search itself uses.

Today nextSearchStart and selectionIsMatch get only the selected string and compare it to the find text with exact equality. That ignores the dialog's options. With "ABC abc" and a search for "abc" in any case, the first match selects "ABC". It is not byte-equal to "abc", so the next search starts at the same place and finds it again. Replace has the same problem: it skips a match that the search found in a different case. The cause is a second, stricter matching rule that disagrees with the search.

I'll have both functions take the document, the selection start and length, and the options. A selection then counts as a match only when its length equals the find text's length and doc.find with findFlags(options), run from the selection start, returns exactly that span. That makes the search's own rule decide, whole-word option included, and I don't have to write a separate case-insensitive compare. An empty find text matches only an empty selection, and nextSearchStart never steps past anything when the find text is empty.

The callers in frmFind need the new arguments (document, SelStart, SelLength, FlagMe()). The string-based searchStart tests go away. The findNext tests should check that "ABC abc" goes to 4+3 and then wraps. They should also check that "ABC ab" searched for "ab" moves from 0+2 to 4+2, because a match inside a longer word must still be stepped over. Replace should also replace a selection in the other case.